Laying out long siteswap schedules spends too much time and memory building each hand's keyframe timeline. Keyframes are appended out of order, with many duplicates at the same whole time, and are then put in order in one pass. Both steps are heavier than they need to be: the record of times already taken is slow to test and set, and ordering copies whole keyframes around repeatedly. Timelines also grow by repeated reallocation. I want this path faster and leaner, with the same results: duplicate whole times dropped, keys sorted by time, the first appended key kept at each time, and no surplus memory left behind.

Today `appendHandWithTime` marks whole, non-negative times below `kMarkedTimes` in `appendedTimes_`, a `std::vector<bool>` indexed by time, and drops a key whose time is already marked. That check uses `std::trunc`, and every access goes through the bit proxy of `vector<bool>`. `orderAppended` then clears the marks and, in its bucket-sort branch, computes each key's bucket twice (once to count, once to scatter). It scatters full `HandTimelineHand` copies into a default-constructed `sorted(n)` and runs an insertion sort that moves whole keys. Each key is copied several times, and every insertion step shifts full objects.

I will store the marks myself as 64-bit words in a `std::vector<uint64_t>`. A test-and-set becomes one word load plus a mask, and growth is counted in words. Doubling still applies, now as `max(word + 1, size * 2)`. For the whole-number test I cast to `uint32_t` and compare the result back to the float instead of calling `std::trunc`. The range check has already limited `time` to `[0, kMarkedTimes)`, so the cast is well defined. A fractional time fails the comparison and is appended unmarked, the same as before. NaN fails the range check, and -0.0 still maps to slot 0. Times of `kMarkedTimes` and above are still appended and left to `orderAppended` to sort out. The header's comment and member type change with this.

For ordering I will sort indices instead of keys. I compute each key's bucket once into a `uint32_t` array, scatter indices through the prefix sums, and run the insertion sort on those indices, comparing `hands_[i].time()`. Then I build `sorted` once with `reserve` and `push_back`. This copies each key exactly once and no longer needs a default-constructed key. Stability has to hold, because the later `std::unique` keeps the first key at each time. The scatter walks keys in append order, and the insertion sort moves an index only past strictly greater times, so keys of one time keep their append order. Using `uint32_t` indices assumes fewer than 2^32 keys per timeline, which is reasonable here.

Elsewhere, `layOutSchedule` will reserve room in each hand timeline up front, sized from the span, the number of distinct dwells and the ball count, so appends stop reallocating. That space has to be given back. The sorting branch already does so, since `hands_` is replaced by an exactly reserved vector. In the other branch, presumably the one where keys are already in order, I will `shrink_to_fit` when capacity exceeds twice the size. The unique/erase that follows does not release capacity, so a heavily deduplicated timeline may still hold some slack. I still need to check that `HandTimeline` exposes a `reserve` to go with this.

Tests should cover these cases. Repeated whole times are deduplicated across word boundaries, for example times 63, 64 and 65, and again at the first append after a resize. Fractional times and times at or above `kMarkedTimes` are never dropped on append. Out-of-order appends come out sorted, and the first-appended key wins at equal times. A timeline that arrives already in order ends with capacity no more than twice its size.